The audit capture's packing has been reworked: captures now step from the previous firing of the same shape, and plain integer fields come first. Yet there is no way from Python to see how large a Result's held capture is. Tests and benchmarks need to read its packed bytes and its text bytes, so that they can check the new packing really shrinks it. They also need a clear signal once the capture is gone because the table is built.

The probe module already exposes introspection helpers such as facts, fact_json, batch and hash_key, but nothing reads a Result's audit capture. The capture's storage is private. So I give the capture class two accessors, packed_bytes and text_bytes, which report the sizes of bytes_ and text_. I also need the ResultData behind a Python object. The probe module links the bindings on its own, so it cannot rely on the bindings' static type pointer. The helper result_data_of therefore takes the Result type as an argument and does a PyObject_TypeCheck. In the probe I import quarn._native, fetch Result from it, and pass that type in. That keeps the check against the type the interpreter actually uses.

The probe returns a tuple of the two sizes as unsigned longs, built with "k". On platforms where long is 32 bits this could truncate, which probably only matters for very large captures; I may want "K" instead. When data->audit is null it returns None. Per the comment, that is the state once the table is built. A non-Result argument raises TypeError, and a failed import propagates. Tests should pin down three things: the None after build, the TypeError, and sizes that shrink for repetitive firings under the new shape-based steps.